Export and error messages handle the leading "Exception: " text unevenly. Each report screen has to ask the report exporter to trim it, and several screens (ledger, expense/income, accounting reports, party statement, GST report) trim it again on their own toasts, error panels and load errors. Every caller has to remember the rule, and a screen that forgets shows different text from its neighbours. Failure messages should be shown as the error's text, the same way on every screen and in every export. The exporter should be built from just the anchor widget, the print service and the share service.

Today ReportExporter carries an ErrorText setting, Full or WithoutException, which defaults to Full. It is copied into each export's Context so it outlives the screen. On failure, showFailure passes errorText(error) through ReportExporter::failureText, which calls stripExceptionPrefix only in the WithoutException case. Every report screen I know of passes WithoutException. Those screens also call stripExceptionPrefix directly in their toast helpers, error views and scaffold states. The GST state even has its own shown() helper that wraps failureText. So the rule isn't really a per-screen choice. It is one policy repeated at many call sites, and any new caller that forgets it drifts out of line.

I'd rather not keep the option and just flip its default, because that still leaves a knob nobody varies and a static helper that exists only to serve it. The cleaner approach is to decide once how error text reaches the user and drop the trimming at the display layer. The exporter shows errorText(error) as is, and the screens pass their text straight to SnackBar or the error view. That removes the ErrorText enum, the m_errors member, the Context field, failureText, and the fourth constructor argument. The class comment and its usage example need to be brought in line too.

Any message that still starts with "Exception: " will now show it. So I need to check that errorText() and AppError::text() probably already give clean text. If they don't, the prefix has to be dealt with where the error is made, not put back on each screen. I also need to check whether stripExceptionPrefix has other callers once these go, and remove it if none are left. Every ReportExporter construction has to drop the enum argument, or it won't compile. That covers the ledger, expense/income, accounting reports and party statement screens. GstReportScreenState::error() becomes a plain pass-through of the report's error, and its moreFailed toast forwards the text unchanged.

Tests should pin down a few things. A failed export shows errorText(error) exactly in the red snack bar. A cancelled dialog still shows nothing. The screens' toasts and error panels show the text they are given, verbatim. GstReportScreenState::error() equals the paged report's error. Any test that expected a stripped prefix, or built the exporter with ErrorText, has to be updated.